The comments on signIn and attempt describe their scope as "steps 3 to 22" and "steps 1 to 22". Those numbers point at an outside step list that readers may not have and that breaks if the list is renumbered. The comments should say in words what each function covers.

Today signIn is documented as covering "steps 3 to 22" of one attempt, and attempt as "a new TCP connection and steps 1 to 22". Those numbers mean nothing unless you know which numbered list they refer to, and they become wrong as soon as that list changes. The code itself does not need to change. signIn still returns an optional ViewerSession, with nothing meaning the attempt should be repeated, and attempt still opens a fresh connection and runs the sign-in over it.

I am describing the phases instead of pointing at step indices. For signIn that means the host's challenge, the proof, the host's verdict, the key switch, and the start of the session. For attempt it means a new TCP connection and the whole sign-in over it. Other comments or documents that cite step numbers should probably be checked the same way. Since only comments change, there is no behaviour to pin with a test.